Every error message is assembled by hand as a logerror format string that starts with "\nERROR ! " and ends with " !", sometimes with a closing newline. Each call site repeats this framing, which makes slips easy. All errors should come out in one consistent form.

In this file, flush_stdout and the -edit checks in run_action each spell out the whole framing themselves: a leading newline, "ERROR ! ", the text, then " !\n". The same pattern recurs across the project. Some sites, such as the "File '%s' not found" messages in load_file and save_file, end without the trailing newline. Those are probably meant to be followed by more output on the same line. I want one shared helper, report_error, that adds the prefix and suffix. Its first argument says whether the line is closed, so callers pass only the bare message and its printf-style arguments. The term.c_str() argument for the TERM message must still reach the format. All three calls here pass true, because each old string ended in a newline.

I prefer an explicit flag over a second helper, because the only difference between sites is that final newline. Every other file that builds these strings by hand has to move over at the same time. Some sites pick the message with a ternary, and the lock message in edit_levels takes a format argument in only one of its two branches. A test should pin down that the emitted text is byte-for-byte what it was before, both with and without the closing newline.